The platform's host window code raises the engine's own device error directly whenever SDL can't find a display or create a window. That ties the platform layer to core error handling. The platform should report its failure in its own terms, with source, text and system code. The engine should still see exactly the same device error, with the same source, description and code, so reports don't change.

Today the SDL host's Show calls RaiseError(ErrDevice, "frmHost.Show", …) with PlatformErrorCode() whenever SDL_InitSubSystem or SDL_CreateWindow fails. This is why the platform includes core/Error.h at all. I want the dependency to go the other way. Show will throw a platform-level HostError carrying source, description and the errno read right after the failure. HostError derives from std::runtime_error so generic catch sites still get a readable what(). Core then maps it in one place, HostFailure, to EngineError(ErrDevice, source, description, code). ShowHostWindow catches HostError around host->Show and rethrows the mapped error. I could have let every caller catch HostError itself, but one mapping function keeps the device error identical wherever it surfaces. Some other path may also make a window later and let a HostError slip past ShowHostWindow. For that case, AsEngineError in the main loop checks for HostError with a dynamic_cast and uses the same mapping instead of reporting error 0 from "Main".

The test needs a host that fails on demand, so I'm adding a FaultyHost test double with an onShow hook. It should pin down that ShowHostWindow turns the thrown HostError into ErrDevice while keeping the source, description and the code as dllCode. It should also check HostFailure directly.